Working out where an entry's data starts is tied to the archive's full list of stored entries. The header window that batches local-header reads walks that list itself, and the signature and bounds checks on a local header exist only inside the archive's data lookup. Code that knows only the entries' header offsets, such as a pass over the central directory that does not keep every entry, cannot reuse either piece. I want both usable from such code, with the same batching and the same error messages ("Invalid local file header", "entry data runs past the end of the file").

Today `HeaderWindow::fill` takes the entry vector and an index. It starts at that entry's `local_header_offset` and scans the entries that follow, extending the end one header past each offset. It stops once offsets stop rising or the next offset lies more than `kSpan - kLocalHeaderSize` past the start. It then clamps to the input size and reads that range. `locate_data` tries the window, refills on a miss, and falls back to `read_exact` so that a header the window cannot hold fails as it always did. It then checks the signature, adds the name and extra lengths at bytes 26 and 28, and rejects data that would run past the file. Because the window needs a `std::vector<StoredEntry>`, nothing without one can use it.

I'll reduce `fill` to a plain range: a start and an end, with the end clamped to `input.size()`. If the clamped end is at or before the start, it returns with nothing held, which covers the old `at >= size` case. The scan over following offsets moves into a window-level read that takes an index, a count and a callback returning the offset for a given index. That read still has to be written. It must keep the rising-offset and `kSpan` limits, and the miss fallback that reports a short file through `read_exact`. A callback suits callers that keep offsets in other shapes better than a vector type would. The header check becomes a free function taking the fixed header bytes, the offset, the compressed size and the file size, with the same messages. This file probably needs only the byte loaders now. The constants and `invalid_archive` presumably come through its own header, which still needs a look.

Tests should pin down both error texts and an entry whose header sits at the very end of the file. They should also cover offsets that descend, where the window stops early, and many small adjacent entries, whose data offsets must match a header-by-header read.